The main window caption is built from the application display name. That name comes from application-wide state, so the caption can end up empty or unexpected when it isn't set, and it cannot be translated. The caption should always read "Cuvarium", translatable, both alone when no document is open and after the document's file name.

The window title is set in two places. The MainWindow constructor sets it directly. UpdateStatusBar sets it to the bare title when m_documentPath is empty, and otherwise to the file name, " - ", and the title. Both read QApplication::applicationDisplayName(), so the caption depends on whatever the application object was configured with elsewhere. If that is unset, Qt falls back to something like the executable name, and none of it goes through tr(). I could set the display name at startup, but that puts the caption's meaning far from the window and still leaves it untranslated.

Instead I'll add one helper in the anonymous namespace that returns QObject::tr("Cuvarium") and use it at both call sites, so the two places cannot drift apart. Using tr() means translation catalogs pick it up. Other uses of applicationDisplayName in the project probably deserve a look too. A test should check the caption on a fresh window and the "name - Cuvarium" form once a document path is set.